When a definition is shown in the rich text pane, the formatting step finishes by selecting text near the end, at the last sense number. The pane then scrolls down to that selection, so the reader lands in the middle or at the bottom and has to scroll back up to find the start. The program's own selections should leave the view where it is. That means the top for newly shown text, and otherwise wherever the reader has scrolled.

Today RichPane::PushSelection puts the stored selection into the widget with setTextCursor. When scrollPending_ is set, it also calls ensureCursorVisible, and the header documents SetSelLength as scrolling the caret into view. setTextCursor may itself move the view toward the cursor, so skipping ensureCursorVisible alone may not be enough. I plan to read the vertical scroll bar's value before setTextCursor and set it back afterwards. I will still clear scrollPending_ so the flag does not go stale. Whatever sets the flag still needs a look to see if it can go. The pane only moves the other way when new lines arrive. The existing test shows that SetLines leaves the view at the top, so after a fresh SetLines the restored value is 0. If the reader has already scrolled, a later program selection keeps that position.

The header comment on SetSelLength has to say that the view does not move. The test selectionScrollsIntoView asserts the old behaviour, so I am renaming it programSelectionKeepsTheView. It should check that selecting "line 79" leaves the scroll bar at 0 while the cursor still ends at the right place. It should also set the bar to half its maximum and make a program selection at 0, which would normally pull the view up, and confirm the value stays. Finally it should check that SetLines still returns the view to the top.